Building a Merkle root over a large number of leaves is slow and single-threaded. Today every leaf's hash is kept and the whole level is reduced in one pass. We want the root built faster, across the pool's threads when enough leaves are given. The root must stay byte-for-byte the same, whatever the leaf count.

Right now the root over n leaves comes from hashing every leaf into one level with merkle_leaf_hashes, then reducing it with merkle_root_in_place. That keeps a digest per leaf, runs through memory far larger than cache, and leaves nothing to split across threads. I'll cut the leaves into aligned chunks whose size is a power of two. Each full chunk is then a complete subtree, so its root can be computed on its own, inside cache, and on any thread. Reducing the chunk roots in order with the existing merkle_root_in_place should give the same root as before. That only holds if the pairing of nodes near the top matches the whole-tree reduction. It has to be pinned down for a short last chunk, and for a last chunk with a single leaf that gets carried up.

The Python reader must flush whole chunks only, so its batch becomes a multiple of the chunk size. It spreads the work over pool threads when there are at least two chunks and at least two available CPUs, and a signal can stop it. Because the output no longer has one entry per leaf, the reader's error index needs its own count of leaves read. The benchmark should use the chunked path too. The test compares the chunked root to the whole root for n of 1, chunk−1, chunk, chunk+1, and 3·chunk+7.